Every feature that asks a yes/no question builds its own confirm dialog from scratch: the feed, community, road and kit code each put up the overlay themselves, wire cancel and confirm, report the answer, and handle dismissal and teardown in slightly different ways. The feed one also owns its overlay layer and focus handling. I want one shared way of running a confirmation, so that behaviour is the same everywhere: one answer, false on dismissal, and nothing reported if the window is gone. Each feature should keep its own look and wording.

In this file, `showConfirmDialog` builds an `OverlayPanel` with a title, a word-wrapped body and a button row: a stretch, then the flat cancel button and the filled confirm button. It opens that with `OverlayLayer::show(anchor, panel, OverlayLayer::Kind::Dialog)`. If no layer comes back, it calls the callback with false and returns null. Otherwise it routes the buttons to `layer->close(false/true)`, forwards `closed` to the callback, and sets default and focus on confirm. The community `ConfirmDialog` subclass, `RoadConfirmDialog` and `Overlay::openDialog` each repeat the same wiring with their own twists: a `QPointer` guard on the host, `WA_DeleteOnClose`, `beginClose`, and a shared pointer used to reach the overlay from the buttons.

I'd rather not point every feature at the kit's generic `openDialog`, because it imposes the kit look, and the features clearly want their own cards. So each feature supplies only a face: the panel, its column, the two buttons, and sizing hints. The shared runner owns the rest: the button row, scrim, placement, focus, closing and the single answer. Here that means `feedConfirmFace` builds the same widgets without opening anything and hands them to `ConfirmFace::endingWith`. It also sets `ModalLayer::scrim()`, `maxWidth` 420 and `sideMargin` 16. I still need to check that those sizes match what the overlay layer gave this dialog before. `setDefault(true)` stays, but focus moves to the runner.

Callers of the old `showConfirmDialog` have to switch to the shared runner; I need to find them all. Tests should pin down several things. The names `confirmCancel` and `confirmAccept` must survive. Each button must deliver false or true exactly once. Scrim or Escape dismissal must answer false. A missing window must answer false without showing anything. The card width must stay within the maximum and the side margins.